The two createEMBLRecords overloads are harder to read than they should be. Each one wraps forEachEMBLRecord in a lambda and passes it as a std::function callback, only so that the shared helper can copy the records out. This is pure cleanup with no change in behaviour. It should be simple to see that both overloads collect the same records from the same walk over the lines.

Right now collectRecords takes a `const std::function<void(const RecordLinesHandler&)>&`. Both createEMBLRecords overloads, one for LineList and one for `std::span<const std::string_view>`, build a lambda that captures lines and forwards to forEachEMBLRecord. collectRecords then calls that lambda with its own handler. That handler adds an EMBLRecord per record and copies each line's tag and contents into owned strings. The indirection exists only because the line container's type differs between the two callers. A template on the lines type does the same job more directly. collectRecords can call forEachEMBLRecord itself, overload resolution picks the right one, and both callers shrink to `collectRecords(lines)`. The type-erasing std::function layer goes away.

I'm keeping a single helper, not inlining the copying loop into each overload, so the copying logic stays in one place. The template has to sit where both forEachEMBLRecord overloads are visible at instantiation. Since it is only instantiated from createEMBLRecords, which comes after them, that should be fine. I also want to rename the inner parameter to recordLines so it does not shadow the outer lines. Existing tests should pass unchanged. They should check that both overloads give identical records, including tags and contents, for the same input.